When the database server goes away in the middle of a user's action, the user gets a stream of error boxes, one for every query that then fails. An error that is caught, shown and rethrown to an outer guard is shown a second time. The widget-level guard and the application-level guard behave differently here. The wanted behaviour is one database message per user action: each error is shown once, and after a lost connection is reported the rest of that action stays quiet. A fresh click, key press or close box starts a new action. Answering a message box does not, and neither does a window the program closes itself.

Today both guards, GuardedApplication::guarded and widgets::guarded, catch an exception and hand it to the prompter. The existing test only checks that a plain exception is shown and the program goes on. Nothing remembers that a DbError has already been put in front of the user. Nothing knows that the connection was reported lost. Every failing statement after the server is down therefore produces its own box. A guard that catches, shows and rethrows leads to a second box from the outer guard.

The cause is that "already shown" and "connection already reported" are not tracked anywhere. Both guards need the same rule, so the decision belongs in one shared place, probably next to db::beginAction in the data layer, and both guards consult it. The test runs the same scenario through both guards to make that sameness a hard requirement rather than a convention.

For the rethrow case I mean to mark the thrown error object itself as reported. A bare throw; hands the outer guard the very object the inner guard marked. A copy made from an unthrown DbError, like rowGone in the test, stays unmarked. A global "something was shown" flag would not work, because two different row errors in one action are both worth showing. That is why the test expects the row-not-found text twice: once from the first guard call and once from the nested pair. The lost-connection state, by contrast, is per action. Once reported, later ConnectionLost and later RowNotFound errors in the same action are swallowed. Only after beginAction does a lost connection show again. The guards still return false in all these cases.

The message for a lost connection should be the Persian connection-lost text plus the engine's words, here "Connection refused". It should not include the statement. The test pins that exact string even though the error was built with "select * from T_Melk". This relies on DbError::fromEngine keeping the statement out of the user text, which the Postgres and SQLite code now route through. That composition still needs a look so the expected string matches.

Deciding when an action begins goes through a GuardedApplication::startsAction(receiver, event) predicate that the event loop can call. A mouse press or key press on an ordinary widget counts; a paint does not. Input to a QMessageBox is the user answering our own message, so it must not reset the state, or a dead server would produce a new box after every OK. The same applies to widgets inside a Tfrm_dlg, which the test treats like the message box, probably because the project's own prompts use it. A close event counts only when it comes from the window system. A QCloseEvent built in code is not spontaneous, so it stands for close() called by the program and must return false. A null receiver returns false.

The tests should pin these points. Each guard returns false on a database error. The message count is exactly three before beginAction and four after, and each text is exact. For the predicate, each of those event and receiver combinations gives the stated answer. The data-set tests elsewhere already expect rowNotFoundText as the full message and that it mentions refreshing the list, so the expected texts here use the same function.